The slice-export tests and the transient one-shot export tests each carry their own copy of the same setup: a temporary folder with a named export subfolder, plus a helper that reads back one channel of a written file. I want that plumbing kept in one place, so the two suites can't drift apart and new export tests can reuse it.

Today SliceExportRun holds a TempDir and a `folder` under it named "Loops". It creates that folder in SetUp before filling in the SliceExportJob. It also defines channelOf, which reads the file through readSoundFile, flags a failed read with EXPECT_TRUE, and returns channel c, or an empty vector when there are too few channels. TransientOneShots does the same thing with "Hits". I'm moving this into a shared fixture base in the test-support header. Its constructor takes the folder name and creates the directory, so each fixture only passes "Loops" or "Hits" and keeps the job setup in its own SetUp.

Making the base a constructor argument, not a virtual hook, keeps it simple. Member order matters: `dir` must be constructed before `folder`, because `folder` is built from `dir` in the initializer list. Both members must also be declared in that order. The header will need gtest included. The existing slice assertions still call channelOf and `folder` unchanged, so they should pin down that behaviour still holds.